The fuzz simulation's application operation can only write, close, drain, or answer unread counts. It never exercises an abrupt reset of a connection. Now that the engine can reset a connection at once, the fuzzer should drive that path too, so that its interactions with peers, timers and destruction get covered.

Today spAppOp decodes (a >> 4) & 3 from the next input byte. Case 1 calls c->Close(), and the low two bits only scale how much more to write in case 0. UTP_Reset is never reached from fuzz input, so sending ST_RESET, jumping straight to CS_DESTROY and skipping error reports for it all go unexercised against arbitrary states. I want to reuse a spare bit rather than widen the op space or add a new op % 8 slot, because every op slot is already taken. Bit 3 of a is free in case 1, so a & 8 picks UTP_Reset(c->fSocket) over Close().

Existing input corpora keep their meaning for close only when bit 3 is clear, and that is acceptable. The header comment describing op 4 has to mention the reset. UTP_Reset must not run from inside a callback, and spAppOp is presumably called from the op loop, not a callback, though I should confirm that. The fuzzer's own invariants should then catch any leak or double free when a reset hits CS_IDLE, CS_RESET or an already-destroyed socket.